Culling of repeated items (pictures and text laid out along an axis by index) always keeps a fixed extra margin around the visible area, sized for float rounding near the int limits. At ordinary coordinates that margin is far larger than needed, so items well outside the view are drawn for no reason. The margin should scale with how far from the origin the visible area lies.

Right now indicesSeen widens the seen range on both sides by kFloatSlack, a constant 256, before it divides by step to find the first and last indices. The constant exists because pictures and texts are positioned in float, and near the int limits a float step is 128 pixels, so an item that really overlaps the view could be computed as lying outside it. But 256 covers only the worst case. Near zero, float is exact to well under a pixel, yet we still draw everything within 256 pixels of the view. For small steps that can be many extra items per paint.

I mean to compute the slack from the seen rectangle itself. Float resolution is one part in 2^23 of the magnitude, so I take the largest absolute value among left, right, top and bottom, divide by 2^21, which is four float steps, and add 2 pixels as a floor for the near-origin case. At the int limits this comes to roughly 2 + 1024 (2^31 / 2^21), a wider margin there than 256. I use the whole rectangle rather than just the axis in question because it is simpler and only errs toward drawing more. A test should check that near the origin only items within a couple of pixels of the view are returned, and that at extreme coordinates an item off by a float step is still included.